The derived TIFFs written during an intensity scan (background, weights and profile images) carry nothing that ties them back to the plate image they came from. Each written file should record its source plate so that outputs can be traced once they are separated from the run.

Right now IntScanWriteBg, IntScanWriteWeights and IntScanCurveImg all end in a plain ImgWriteTiff(out, path). The output file name comes from ImgDerivedName, but the file itself holds no reference to the source image. The background and weights writers already have the source name at hand (img.name and d.image->name), so I can pass it straight to ImgWriteTiff as a third argument. That assumes ImgWriteTiff accepts a plate name, which still needs a check. IntScanCurveImg only receives raw x and y arrays plus a path, so it has no name to give.

I'll add a const std::string& plate parameter to IntScanCurveImg and default it to empty in the header. That way any other caller that only wants a plot keeps compiling, and IntScanPrintCurve passes img.name. The header also needs to include <string>. ImgWriteTiff should probably write nothing for an empty plate rather than an empty tag. A test should write each of the three images and read back the stored plate name, and it should also check that a curve written without a plate still writes cleanly.